The saved-state tests treat every truncated state as hostile and expect it to change nothing. That is not how JUCE's reader behaves: a state cut by its last byte reads back as the identical tree, and many other cuts still hold a whole take. States that are only unusual, such as a root or a Part with 65 properties, should also load. I want tests that say exactly which of these states load and what they restore: a cut state loads exactly when the Part's reader would find a whole take in the bytes that remain.

Today `HostileStatesChangeNothing` builds a list of cases and asserts that loading each one leaves `TakeState` unchanged. Most cases are truly hostile: random bytes, 100000 nested lists and so on. But the list also takes the `SmallState` bytes cut every 7 bytes, and that assumption is wrong. JUCE's reader is lenient at the end of a stream. Cut by its last byte, the state reads back as an equivalent tree, and a cut that lands after the FLAC audio and map still leaves a usable Take child. Calling those cuts hostile either fails the test or pushes the processor into rejecting states that it could load. So I move the cuts out of the hostile list.

I also want cases that are plainly harmless yet large enough to trip an over-eager guard. These are a root with 65 properties and a Part with 65 properties, built by adding 64 and 61 extras to the tree. I assert the property counts so the cases stay honest if `SmallState` changes. Next to them I put two fixed cuts. Cutting the last byte should restore everything, gains `{0.5f}` included. Cutting 5 bytes lands in the last part's gains, so the take loads with that part's gains empty. For each case I check the take pointer, version 1, session "s", `hearEdited`, part order `{"a"}`, the part data, and the gains, then wait for renders. If the processor currently refuses any of these, the guard in front of JUCE's reader probably needs loosening. That is in other code and I still need to look at it.

For the sweep over cuts I don't want a hand-written table of which offsets load. It would break whenever the encoding shifts. Instead I compute the expectation with a small model of the Part's reader, `partReaderLoads`. It returns false for empty bytes. Otherwise it takes the first "Take" child and requires it to be valid, with binary "audio" and "map", and audio that `decodeFlac` decodes whole. The comment limits it to bytes that JUCE's reader can be handed, and plain prefixes of a well-formed state should meet that. A second helper, `partOrderOf`, lists the child ids whose "data" is binary, in child order, which is how the Part restores its order.

When the model says no, the test asserts the state is untouched. When it says yes, the test asserts the version went up by one and that session and part order match the tree. It also checks that `mapSamples` holds the map's byte size divided by 16 entries, and then waits for renders. This holds the processor to the reader's own view of the truncated tree, not to an idealised one.

There are edge cases. A cut to 0 bytes must stay a no-op, and the helper guards it before calling `treeOf`. Cuts inside the FLAC bytes must fail to decode and change nothing. Cuts after the audio should load with whatever session, flag or part survives. That is why the session is compared against `takeTree["session"]` and not against "s".

To keep the sweep from passing vacuously, I count the cuts and the loads. I require at least one cut to load and at least one not to, and print the tally with `std::cout`, which needs `<iostream>`. The trailing null-pointer and negative-size checks stay in the hostile test.